The filters module only builds decoders today, and we now want it to also provide a video encoder, an audio encoder and a multiplexer so recordings can be written back out. To point the multiplexer at its output file, graph code and tests need the standard DirectShow interface for naming the file a filter writes. Our platform headers declare the source-side file interface but not the sink-side one, so nothing can ask a writer where to write.

This header declares the DirectShow interfaces we implement ourselves, each with an IID built by plat::make_guid and a struct deriving from IUnknown that carries a static iid and ends with PLAT_INTERFACE_END. IFileSourceFilter is already here, with Load and GetCurFile, but its sink-side counterpart is missing. The multiplexer that comes with the new encoders must take a destination path, and the natural contract is the stock IFileSinkFilter, so existing DirectShow habits apply and CoCreateInstance plus QueryInterface works the same way for callers and tests. I add its IID with the published GUID, placed beside the source filter's, and declare the interface next to IFileSourceFilter in the same style.

I declare only SetFileName, taking an LPCWSTR and an optional const AM_MEDIA_TYPE. The real interface also has GetCurFile after SetFileName. Because the interface is declared with pure virtuals, the method order is the vtable order. Leaving GetCurFile out is fine as long as only our own code calls it. It would have to be appended, never inserted, if outside callers ever need it. The media type may be null and is the filter's to interpret. The multiplexer probably has to implement SetFileName and answer the IID in its QueryInterface. A test should create the multiplexer by class id, query IFileSinkFilter, set a file name, run a graph, and check that the named file gets written.